Two places build the same thing: a directory's entries paired with the hash of their case-folded name and sorted. One is the occurrence numbering in the catalog walk; the other is the per-directory cache used to look up paths. They should share one definition, so that both agree on which names stand together and in what order, and a later fix lands in both places.

Today `CatalogWalk::Occurrences` pairs each entry's `FoldedNameHash` with its position in `contents`, sorts the pairs, and walks runs of equal hash. Inside each run it compares the folded names as text, so equal names get occurrence numbers 1, 2, and so on. The directory cache's `Sorted` builds the same kind of array, but it pairs the hash with the catalog index and not the position, because that is what its lookups need. I will move the index form into one shared helper. The resolver can then assign the result directly, and `Occurrences` can use it too. Making the helper return positions instead would force the resolver to map them back through its contents on every lookup.

Because of that, `Occurrences` now holds catalog indices and must turn each one back into a slot of `contents`. `contents` is ascending, so `lower_bound` finds the slot, and that lookup runs only inside runs longer than one. Since the indices ascend with position, sorting by (hash, index) orders each run the same way sorting by (hash, position) did. Occurrence numbers still follow catalog order. A test should pin this: two names that differ only in case get 1 and then 2, in catalog order, and different names each keep 1.